Several test files each build their own throwaway tower data frame from scratch, copying the same handful of field assignments: the RTU id, a kind of 1, and a fixed timestamp on 12 March 2009. The plugin lifecycle tests have their own private copy too. When the frame layout or the usual test time shifts, every copy has to be found and edited, and they drift apart. The lifecycle tests should build their frames the same way as the rest of the suite, with no local builder, and keep exactly the behaviour they check today.

The lifecycle tests build every frame through a file-local `Frame(int rtu)`. It makes a `CDataFrame` with `m_nRTUID` set to the given RTU, `m_nKind` set to 1, `m_tTime` at 2009-03-12 14:10:00, and no items. Every call site passes only the RTU: 1, 12, 40, 999, or a choice between two of these by thread parity. The frames are handed to `SaveRTDB` before init, between init and exit, from many threads at once, and while a shutdown races them. The tests assert on the return value and on `ProcessedCount` of the storage thread.

The same construction is being collected into a shared support header used across the suite. It offers `FrameOf(rtu, time, items)`, `SpeedFrame`, `TowerRecordOf` and `PointOf`, plus shared times such as `k1410` and `k15`. The storage thread, spool, and backend writer tests are switching to it at the same time. This file's builder is the simplest of the private ones, so keeping it would leave one copy out of step for no gain. I will delete the local `Frame` and include the shared header. Each call becomes `FrameOf(rtu, k1410)`.

I could add a one-argument convenience overload, or keep a thin local `Frame(rtu)` that forwards to `FrameOf`. I prefer to write `k1410` at each call. The time is then visible where the frame is made, and this file reads like the others. A forwarding wrapper would just be another local helper to keep in step. The thread-parity call sites keep their ternary as the first argument, so `FrameOf(t % 2 ? 12 : 1, k1410)` stays readable.

The replacement only holds if `FrameOf(rtu, k1410)` gives exactly the frame the old helper gave. I need to check two things in the shared header. First, the items argument must default to empty. Second, the kind must be 1. Kind matters because the storage thread drops frames of other kinds, as its own tests show. Frames of the wrong kind would never reach the queue, and the `ProcessedCount() == 1` and `== 2` checks would fail or hang until `WaitFor` gives up. I also need to confirm that `k1410` is 14:10:00 on 12 March 2009, since this file used to spell that date out itself. The local definitions of `k1410` and `k15` are leaving the backend writer test file, which suggests they now live in the shared header. The other thing to rule out is a name clash. The helper file must not bring in its own `Frame`, or anything else, that collides with what this file still defines in its anonymous namespace, such as `IsDirectory`.

No production code changes. The test target's include paths must already reach `tests/support`, which they do for `TestHost.h`. Whatever build list compiles the support sources may need the new header's implementation file, if it has one. That should be settled together with the other test files that adopt it.

The existing assertions are the check. With the shared builder, `SaveRTDB` must still return 0 before `VKTLibInit`, after `VKTLibExit`, and for the unknown RTU 999. It must still return nonzero for RTUs 1, 12 and 40 while the plugin is running. Only two frames, RTUs 1 and 12, should reach the storage queue, and the count should stay at 2 after the short pause. The concurrency and shutdown-race tests should pass unchanged. If any of them starts failing, the shared frame differs from the old one, and I fix the helper or the call rather than the expectations.